Building the sliding-puzzle pattern database tables is slower than it needs to be, and ranking a placement into a table costs more than it should. Ranking runs on every heuristic lookup during search, so it matters as much as the build. I want both to be faster without changing any table contents, distances or indices. The finished tables must stay identical, byte for byte, to the ones built today. It must remain safe to prepare partitions from several threads, because the tables are shared and stay alive until the process ends.

During the breadth-first build each state holds a placement of pattern tiles and the region of open cells that the blank is in. To avoid expanding the same placement and region twice, the code keeps `reached`, a 16-bit mask per placement with one bit per region, keyed by the region's lowest cell. It checks and sets that mask on every generated successor. Usually the open cells are all connected, so there is only one region. In that case the mask gives no information beyond `table->distance[r]`: the first visit to a placement writes its distance, and that visit is also the first time its single region is seen. Still, the code reads and writes a second large array for every successor.

The open cells depend only on the placement. That means whether `movedOpen` is one region is a fixed property of `r`, so the two checks never mix for a given placement. I will precompute, for every cell set up to `AllCells`, whether flooding from its lowest set cell covers the whole set, and store that in a lazily built static `vector<bool>`, in the same style as `regionLabels()`. Static local initialization is thread-safe, so preparing from several threads stays fine. For single-region placements the visited test becomes `distance[r] != 0xFF`. The `reached` mask is used only when the open cells are split. Entry 0 is left false, but a placement always leaves some open cells, so it should never be looked up.

In `rank`, `std::popcount` on `used & ((1u << p) - 1u)` may not compile to a single instruction unless the target enables it. Because `p` is a board cell below 16, the masked value is less than 1 << 16. A 65536-entry byte table, built once from `counts[cells >> 1] + (cells & 1)`, gives the count by a single lookup. The table is declared `extern` in the header and defined in the source file, and `<bit>` moves from the header to the source file, where it is probably still needed.

Tests should check that every table built this way matches the old build exactly. They should also check that `rank` agrees with a popcount-based ranking over many placements, and that `bitCount` matches `std::popcount` over its whole range.